The "lock now" menu item and the lock_now command each carry their own copy of the lock sequence: forget the key, end the wallet session, emit "locked". The copies differ only in what happens when already locked. They should share one definition so they cannot drift apart.

Today menu_lock_now calls change_lock_state with a closure that returns false when the state is not open. Otherwise it calls forget_key and returns true, and the follow-up calls wallet_lock and emit_lock with "locked". The lock_now command handler repeats the same pair, but its closure always forgets the key and returns true. So a second lock from the command still ends the wallet session and tells the page again, while the menu stays quiet. Both places pull in session_events and secret_rules only for this.

I'll put one lock_for_user beside change_lock_state and have it take an enum, with StillTell for the command and SayNothing for the menu. That keeps each caller's current behavior instead of quietly making them agree. Both files can then drop their extra includes. The header comment has to spell out what each mode does when the state is already locked. Tests should check two things. Locking an open state from either path forgets the key and emits "lock" with "locked" once. Locking an already locked state emits again under StillTell and does nothing under SayNothing.